In the headless display's virtual-clock mode, time jumps straight to the next deadline. A child program started by a COMMAND object, though, prints in real time, so its output misses deadlines it would meet on a real clock. While a child runs, virtual time should keep pace with real time.

Right now, with Clock::Virtual, Wait sets virtualNow_ to the maximum of itself and the deadline and returns, without waiting for anything. That suits tests that only use timers. A child's output, though, only arrives after real time has passed. A Timeout on a run can therefore fire in virtual time before the child has written anything. Switching the whole display to the real clock whenever a child exists would lose the speed of the virtual clock. So I only slow down when a wake source is marked as coming from a child, which is the new fromChild flag that the host layer gets. Even then I wait no longer than the gap to *next.

When that holds and *next lies ahead of virtualNow_, I call WaitForInput(-1, timeout). The timeout is the gap, capped at 1 << 30 so it fits in an int. If the wait is woken, I advance virtualNow_ by the real elapsed time, capped at *next, and return so the input gets handled. If it is not woken, the usual jump to *next follows. I assume RealNow and the virtual clock use the same unit as the wait timeout, probably milliseconds, and that still needs a look. A test should cover two cases. A child that prints after a short delay must be seen before its Timeout expires, with virtual time advanced by about that delay. Without child sources, the clock must still skip ahead at once.